When a page's strips are drawn by a sampling drawer, the print still decodes every row and column of the photograph. That work is wasted because the drawer reads only a small fraction of the pixels. Large photographs should decode only the pixels the page will actually read, so they print faster and use less memory.

Right now PreparePrint in AbsPageLayouter builds a StripStream for each image and calls Open with the textures and the source crop rows. Open arranges the decoder and opens it straight away, and the decoder then reads whole regions. StripStream can take a strip sampled, but only after a full decode. To trim the decode, the stream has to know before the decoder opens which pixels each strip's sampled drawing will read. Only the layouter knows how a strip is placed on the page. So I will pass a callback into Open instead of teaching the stream about page geometry. The callback places each strip the same way PrintImages does, using PlaceStrip with info, dest and landscape_. It reports turned as landscape_ and asks sampler_->SampleStrip with the placed rectangle, the strip rect and pageArea.

When sampler_ is null I pass an empty callback, and the decode should stay as it is today. The callback captures info, dest and pageArea by reference. I need to check that Open calls it synchronously, before those locals go out of scope. If SampleStrip returns false, the strip needs all of its pixels, and the stream must then fall back to a full decode. A test should pin that case down. It should also check that the sampled pixels match the ones taken from a full decode, in both landscape and portrait.